The streaming XML scanner used to read worksheet parts slows badly on long comments, CDATA sections, processing instructions and tags. Each time the window is refilled, it searches the unfinished token again from its start, so the cost grows quadratically, and worst when the source hands over small pieces. Long texts already avoid this. Every other token kind should get the same linear behaviour, and the result must stay byte-for-byte identical however the input is split. The single-token limit should also come down from 256 MB. Its error message should name every token kind it covers.

Today `next()` keeps `textSearched_`, the number of bytes from `pos_` known to hold no '<'. A long text therefore resumes its `memchr` where the last one stopped. Nothing else works that way. In `scanSpecial`, `skipPast` and the CDATA branch call `rest.find` from a fixed offset (4 after "<!--", 9 after "<![CDATA[") every time. `scanTag` reparses the whole tag on every `NeedMore`. With a refill that returns one byte at a time, a 100 KB comment is searched roughly 100 000 times over a growing prefix.

I'll make one counter serve every token kind, renamed `searched_`. It is zero whenever a token is complete, so text, specials and tags can share it. `plainCell` and `plainStringItem` also reset it where they reset `textSearched_`. For the fixed closing sequences, a small `findFrom(closing, from)` resumes at `searched_`. It steps back `closing.size() - 1` bytes, because a refill can cut "-->" after its first "-" or "--". It also never starts before `from`, so the opening "<!--" cannot be read as part of a close. On a miss it records `max(rest.size(), from)`, and on a hit it resets to zero. Stepping back by the sequence length minus one is enough to find a split close. It also keeps near misses such as "--x", "]] >" or "? >" from being mistaken for one.

Tags need more care. A '>' inside a quoted attribute value does not end the tag, so resuming a plain search for '>' would be wrong. Making `scanTag` itself resumable would mean saving partial attribute state, which is invasive. Instead, `tagComplete()` only decides whether the tag is whole: it walks from `pos_ + max(searched_, 1)` and uses `memchr` to jump to the closing quote. It keeps the open quote in `tagQuote_` between calls. A stray quote outside a value makes the tag malformed anyway, and `scanTag` reports that once the tag is whole. `next()` still tries `scanTag` first, so short tags pay nothing extra. Only when it returns `NeedMore` do I call `tagComplete()` to record progress. After that, while `searched_ > 0`, I skip `scanTag` until `tagComplete()` finds the '>'.

For CDATA, I'll move the "character data outside the root element" check ahead of the search. A misplaced section then fails at once instead of being buffered up to the limit. I'll also lower `kMaxWindow` to 64 MB. The failure message will list tag, text, comment, CDATA section and processing instruction, and derive its megabyte figure from `kMaxWindow >> 20` so it cannot drift from the constant.

The other scanner, the one built on `buffer_` with `Event`, has the same flaw and gets the same pair of helpers. Its `findFrom` returns a pointer and clamps the start to the buffered bytes. There, `searched_` and `tagQuote_` are reset in `next()` after each event. Its `scanText` resumes its '<' search too, and `scanMarkup` routes both start and end tags through `tagComplete()`. The headers gain the new members with comments explaining what `searched_` counts.

The test should build a part whose comment runs past 100 000 bytes, with a CDATA section, a processing instruction and tag attribute blanks built in the same loop. These tokens should be packed with near misses, fake closings of the other kinds, and a quoted value holding '>' and the other quote. The closes should be "--->", "]]]>" and "??>", so the token ends at the last match. Reading it with one-byte refills puts a boundary at every position, and the logged tokens must equal those from reading the whole part at once.